The update policies (EachOccurrence, EachIteration, Once) are spelled out separately in several places: the enum in the host header, the plug-in's parser, the parameter-file reader's table and its error message. Adding or renaming a policy means finding every copy. I want one list that they all follow.

Today the attributes header only defines the ZELVAR_POLICY_* texts. The host header writes GenerateNewValMode with hand-numbered enumerators. ParseGenerateMode compares the text against each constant in turn. The parameter file keeps a fixed three-element array, and its problem message hard-codes "is not EachOccurrence, EachIteration or Once". Nothing ties these together, so a fourth policy could be missed in any one of them. I'll add an X-macro, ZELVAR_POLICIES(X), in the attributes header, giving enumerator, value and text, with the default first. I'm choosing an X-macro over a C++ table because host.h is a C header and the enum itself has to come from the list.

The enum, the parser table, the texts array and the choices message then expand from it. The default comes from the table's first entry. Unknown text and null text still fall back to EachOccurrence. Value order must stay 0, 1, 2, so new policies go at the end. host.h will now need to include attributes.h. Tests should pin case-insensitive parsing, the fallback for unknown and null text, and the exact choices wording "EachOccurrence, EachIteration or Once".